On the configuration page, the "Config Load" and "Config Save" buttons do nothing when clicked. The previously used chip, speed and buzzer are also not restored from the settings file at startup. Also, the FAT verify choice is greyed out while an operation runs, but it should stay available. Users need load and save to work against the connected writers, and the last settings to come back on startup.

Today the page builds the two buttons but connects nothing to them. The window's startup step for the settings file only carries a comment that the file "comes with the configuration page"; nothing reads it. DisableOperationControls also disables fatVerify_ along with the list, slider, buzzer, crystal, chip and the two buttons, and that choice should never be taken away. I'll declare OnConfigLoad and OnConfigSave on the page and wire the clicked signals to them. Both need the same preamble: close the entries and reopen the writers. If none open, log "Cannot Open SOLVAN USB Device!"; if none are listed, log "No Contact SOLVAN USB Device!"; then show a box. That belongs in one private reopenWriters helper. Load parses on a worker. I post the result back with a queued invoke guarded by a QPointer, so a page that is destroyed mid-load is not touched. ApplyConfigLoad then fills the page on the UI thread. A log() accessor falls back to the main window's log when setServices was never called.

LoadPreviousSettings takes a SettingsFile, reads section "PreviousSetValue" with defaults 1, "ON", "SOLVAN", and then applies the chip's rules. The test rig has to point executablePath at its temporary folder and be able to write the ini there. The box stub needs clear(). The operation-thread test must now expect the FAT verify combo to stay enabled.